When the system asks the program to end, through SIGTERM, SIGHUP, SIGINT or a session logout, the unsaved tables should not be lost and the program should not stop on a question nobody will answer. They should be kept for the next start, as the answer "Потом сохраню" does, and the program should then exit cleanly.

Today the only clean way out is closing the main window. TFormMain::FormCloseQuery then asks the four-way question whenever a table has changed. A termination signal or the session manager's commitDataRequest does nothing to keep the tables, so changes can be lost or the exit can hang on a dialog. I want a path that behaves like "keep for later" without the question. The close path already writes the autosaves and stores the settings, so I reuse it instead of duplicating that logic. In TFormMain a flag suppresses the question and a method sets the flag around close(). CApplication connects both the signal watcher and commitDataRequest to endOnRequest. That method quits when the close succeeded or there is no main window. If a table cannot be kept, the window stays open with its message.

A second request arriving while that message is up has to be ignored, so a reentrancy guard is needed. The watcher is created in createWindows, and the destructor must reset it before the windows it refers to. The CTerminationRequests class itself still needs writing. Tests should cover two things. First, keeping without a question produces the same autosave files and settings as the user's answer, with the window hidden. Second, raising each of SIGTERM, SIGHUP and SIGINT ends exec() with 0, asks nothing, writes the autosave file and records AutoSave1.